Today a peer connection is trusted once its data channel opens and a certificate fingerprint is known. Nothing checks that the viewer at the other end negotiated as the same pair of identifiers this side used. A relayed negotiation can therefore pass as direct. Each connection should be tied to the identifiers it was negotiated under. A mismatched or stale one should be closed rather than trusted.

Right now PeerList holds the peers and the optional personalUUID_ under mutex_. setPersonalUUID simply overwrites the identifier. addPeer and updateUserRemoteSdp create a WebRTCClient through makeClient and start the offer or answer, but they never tell the client which identifier this side is using. The client can report a fingerprint and openedAt, but not who negotiated. I want WebRTCClient to carry a ConnectionProof through a bindIdentity call. PeerList has to supply the identity, and it must do so once, before the negotiation starts, so I am adding a private bindNegotiation that both creation paths call straight after makeClient. Under the lock it takes the current personalUUID_. If there is none yet, the client stays unbound, states nothing and is never proven, which is better than binding it to a guess.

A bare UUID is not enough to order connections, because the service assigns a new identifier at every signalling connection. I am adding an int64_t identities_ counter, also guarded by mutex_, and setPersonalUUID bumps it only when a non-empty identifier differs from the current one. That way a connection negotiated later counts at least as many identities. The lock comment changes from two fields to three. Tests should pin down that setting the same UUID again or clearing it leaves the count alone, that a new UUID raises it, that a client made before any UUID is assigned stays unbound, and that both paths bind before they post.